Each app's token check writes its own SQL to read a session token's user and skip deleted users. The copies already differ in alias and where the clause sits, so they can drift apart. All apps should read a token's user the same way, through one shared statement.

Right now `TokenUser` in the secure releases SQL builds its own select. It joins `usuariosessaotoken t` to `usuario u`, filters on the quoted token, and requires `coalesce(u.flagexcluido,'0')='0'`. The jobs session SQL does nearly the same thing with alias `s` and the conditions in the other order. The jobs login also keeps its own insert of the session token, which hard-codes 'ZeltoWeb', while the manager app has a separate insert. Because of these duplicates, a change to the liveness rule would have to be made in several places.

I'll add one `LiveTokenUserSql(columns, token, joins, condition)` to the endpoint kit's session token SQL. It uses the aliases t and u, so each caller only passes its column list. This fits the releases query as written, since it selects `t.*`. The jobs query moves from `s` to `t`, and its columns name only `u`, so nothing breaks. I'll also merge the token inserts into one `InsertSessionTokenSql` that takes an `aplicativo` argument. The jobs login will pass "ZeltoWeb". The manager route test will pass "ZeltoWebToken", so each app's value stays explicit. Tests should pin down three things: a deleted user's token returns no row, a live token returns its user, and the login insert still writes the app name each caller passes.